Every time the scroll bar descriptions are refreshed, screen reader users hear a "description changed" notice for both the centre mass bar and the colour scale bar. This happens even when neither value moved. The repeated, empty announcements are noisy and hide the real changes. Assistive technology should be told only when a widget's description text actually differs from what it was.

Today `Announce` fires a `QAccessible::DescriptionChanged` event for a widget and never checks anything. `DescribeBars` sets the accessible descriptions of `HScroll1` and `HScroll2` and then announces both, so a change to one bar, or no change at all, still produces two events. `DescribeSurface` avoids this by comparing against `surfaceWords_` before it sets `Picture1`'s description. The bars have no cached copy like that. Adding a member per bar would work, but the widget already holds its last description. So the simplest approach is to fold the setting and the announcing into one helper. It compares `accessibleDescription()` with the new words, returns early when they match, and otherwise sets and announces. Then no caller can set without announcing, or announce without a change.

`DescribeSurface` keeps its `surfaceWords_` check, since that avoids rebuilding the `QString` and the description chain compare. The helper's own check there is redundant but harmless. One edge case: the first call on a widget with an empty description and an empty new string now announces nothing, and that is correct. Since `Announce` goes away, any other callers of it probably need a look. A test should pin down that a repeated `DescribeBars` call with unchanged values emits no `DescriptionChanged` events. It should also check that moving only `HScroll2` emits exactly one event, for `HScroll2`.